Interrupting an add or extract run with Ctrl-C kills the process wherever it happens to be. The command gives no account of what state it left, and its exit status does not show it was stopped by a signal. When another run holds the archive, the command says nothing while it waits. Several outcomes the core can now report also reach the user as nothing clear: a damaged archive that add refuses, an unfinished entry dropped from the archive's end, extraction through a symbolic link, and extraction that would overwrite the archive itself. Each of these needs a plain console message and the right exit status.

Today the console drivers leave signals alone. run_add collects the file list, builds a Compressor, and feeds files through store_files. If totals.run_ended is set, it returns 1, whatever the cause. run_extract loops over destinations, calling extract_archive with no way to stop between blocks. run_list opens each ArchiveReader with no waiter and treats only HeaderCheck::BadSize as damage that ends the walk. The compressor and extractor now take a stop predicate and report Interrupted, ArchiveNotSound, repaired archives and lock waits. None of that reaches the user until the drivers hook it up.

Killing the process inside a signal handler could leave a half-written entry or a half-restored file. So I have the drivers install a handler through platform::catch_interruptions, which probably only records the signal. The drivers then poll it at safe points. A small interruption_requested function wraps platform::interruption() being non-zero, and it fits the plain function shape that CompressOptions::should_stop and Extractor::set_stop_check expect. That way the core decides where cutting off is safe: before each block, and between an entry's steps. The driver only decides what to print and which status to return. interrupted_status maps the recorded signal to an exit code through platform::interruption_status, so the shell sees an interruption rather than a plain failure.

For add, the handler goes in before collect_files, because a large recursive scan is a natural moment to press Ctrl-C. If the flag is set after collecting, nothing has been written yet. I print that nothing was stored and return the interrupted status. During storing, the compressor returns StoreStatus::Interrupted, and the result switch needs a case for it. When archive_removed is set, the archive held no complete entry and was deleted, and the message has to say so. Otherwise the archive keeps the entries completed before the stop. The end of the run must also tell an interruption apart from a write failure. When run_ended is set, I check the flag again and return the interrupted status rather than 1. The switch also gains ArchiveNotSound, reporting problem_offset and problem and saying nothing was added. AddConsole gains waiting_for and archive_repaired, so a wait on another run's lock shows as a "Waiting" line, and a dropped unfinished tail is reported with its offset and byte count.

For extract, ExtractConsole gains meets_link, would_replace_archive and waiting_for. I install the handler and register the stop check right after building the Extractor. An Interrupted result ends the run at once with the interrupted status. If result.unfinished is empty, the stop fell between entries. Otherwise I name the file that was not restored and point out that earlier files are complete. The header says the temporary file is removed, so any existing file of that name is left as it was.

For list, a minimal LockWaiter subclass is passed to ArchiveReader::open so waits are visible there too. The damage test moves from BadSize alone to ends_walk(entry.check), so every check that stops the walk is reported as damage at its offset. I should look at ends_walk to confirm BadSize is still among those checks. I also need to confirm that nothing else switches over StoreStatus or ExtractStatus without the new values.

Tests should drive the stop check directly, with a predicate that turns true after N blocks, rather than sending real signals. For add, they should pin down three things: the archive keeps its earlier entries, or is removed when it had none; the exact "Interrupted:" wording; and that the exit status differs from 1. For extract, the output directory should hold no partial file, and the message should name the unfinished path. Further cases: an unsound archive is left byte-for-byte untouched; the repair warning appears when an archive ends with an unfinished entry; and list flags damage for every check that ends the walk.